The free functions in the results templates data layer (for form formats, films and exam formats) still use PascalCase names such as ListFormFormats, IsDepartmentFormat and SaveExamFormat. Free functions elsewhere in the project are moving to camelCase, so these stand out as inconsistent and make call sites read unevenly. Please bring this module's free functions into line with the camelCase convention and update every caller. No behaviour should change: the same stored procedures, queries, arguments and return values must be used exactly as now.

This module under results::templates holds thin data-access helpers. ListFormFormats and SearchFormFormats both call the spRadio_SearchFormFormats stored procedure with different arguments. SearchFilms calls spRadio_SearchFilms. IsDepartmentFormat runs a cached SELECT against tbRadioFormFormats. AddFormFormat and SaveExamFormat go through conn.call and rowsAffected. UpdateFormFormat uses a cached UPDATE, and ReadExamFormat builds an optional ExamFormat from a recordset. All of them are named in PascalCase. The surrounding code is moving free functions to camelCase: the logging helper, pickExam, confirmActingEmployee, the exam and template store helpers. This file is one of the stragglers, and that is the whole need. Nothing here is functionally wrong.

I want a pure rename: listFormFormats, searchFormFormats, searchFilms, isDepartmentFormat, addFormFormat, updateFormFormat, readExamFormat and saveExamFormat. Bodies, parameter lists and return types stay exactly as they are. The SQL text, stored-procedure names and argument order stay untouched. The toStored conversion on search text and the "1"/"0" active flag also stay. A rename should not be mixed with any behavioural tweak, or review gets harder. I could leave compatibility aliases under the old names. But callers are all inside the project, so updating them directly is cleaner than carrying two spellings. Member functions on forms, such as frmBuildFormFormats::ListFormats and FindExam, are a separate matter and not part of this step.

The header that declares these functions has to change in step, or the build breaks at link time. Every caller needs updating too. The build form for result form formats is the obvious one: it uses ListFormFormats, ReadExamFormat, IsDepartmentFormat, SaveExamFormat and AddFormFormat. UpdateFormFormat, SearchFormFormats and SearchFilms probably have callers in the same form or nearby pickers. I'll search the whole project for each old name, not trust my memory. FormatExists sits in the same file and is still PascalCase. I need to look at whether it gets renamed alongside, so the module doesn't end up half-converted.

One edge case is name clashes. A camelCase free function could now collide with a member or local of the same spelling at a call site. Inside a form class, unqualified lookup would find the member first and either fail to compile or pick the wrong overload. The compiler catches the failing case, but I'll check that no member named like listFormFormats or readExamFormat exists in the calling classes. Another risk is string-based references, such as logs or scripts naming the functions. Those won't be flagged by the compiler, so a text search for the old names covers them.

For testing, the compiler is the main guard, because every stale reference fails to build. Existing tests that exercise these helpers should be updated to the new names and keep passing unchanged in their expectations. That pins down that the rename preserved behaviour. If no test covers form formats, a small one would be worth adding. It would call readExamFormat on a missing exam and assert an empty optional, and check that addFormFormat followed by isDepartmentFormat returns true for the active row.